The Qt clipboard service only knows text and pictures under their alternate forms. When a desktop program copies a vector drawing, it offers it under its own MIME name, such as image/emf, application/x-openoffice-wmf or application/x-msmetafile, and the class library never sees a metafile there. Pasting a metafile from another program should work whichever of those names it comes under: the clipboard should report an enhanced or old-format metafile and hand over its bytes. This matters because CF_METAFILEPICT is now meant to carry metafiles, not just be a placeholder.

Today ClipboardFormats lists the MIME types from QMimeData's formats(). It adds text/plain when hasText() holds and image/png when hasImage() holds, so that those two are read whatever form they arrive in. GetClipboard returns the raw bytes for a type the data holds exactly, and otherwise only converts an image to PNG. A metafile offered as image/emf or with OpenOffice's parameterised names is therefore invisible under image/x-emf or image/x-wmf, and those two are the names clipbrd.h maps CF_METAFILEPICT to.

I'll mirror the existing text and picture handling rather than teach the class library every foreign name. A small private helper, MetafileForm, walks data.formats() and returns the first whose MetafileMimeKind is 1 (enhanced) or 2 (old format). It leans on the new classifier in clipbrd.h, so the list of known names lives in one place. ClipboardFormats adds image/x-emf or image/x-wmf when that form isn't already listed but some alias is. GetClipboard answers either canonical name by reading the bytes of the alias the helper finds, and returns false when there is none. Metafile bytes pass through unchanged, with no decoding as there is for images.

Edge cases: a clipboard with both kinds should list both canonical types. Choosing the enhanced one when both are present is the class library's job, not this file's. Names with parameters and mixed case depend on MetafileMimeKind handling them. Tests should pin down the classifier's cases and that a clipboard holding both forms reports CF_METAFILEPICT once. The scripted UI probably needs the same aliasing so the tests exercise the same rules.